The generation benchmark builds its own spiral drawing, writes it to a temporary folder, fills in every generation input field and times the run, all inline in main. It also carries its own do-nothing busy pointer. Across the test suite the same kind of setup is copied again and again: rigs, pointers and generation inputs in several test files. Any change to how a benchmark scenario is prepared has to be made in several places. The benchmark should share the spiral scenario and the timing with other benchmarks instead of owning a private copy, and the spiral, settings and error reporting should stay as they are.

Right now main in this benchmark does four jobs. It wipes and recreates a temp folder ("vornelle-gen-bench" with a work subfolder). It draws a spiral of 720 points per turn, with the radius growing 1 mm per turn, and writes it as spirale.fra. It fills a GenerationInput with fixed text fields, weights 1 through 128 and inversions {"0","0","1"}. Then it times generate through steady_clock using a local NoPointer. Another benchmark that wants the same drawing, or wants to time a different input, would have to copy all of that.

I'll move these pieces into a shared header, spiral.h, under a vornelle::bench namespace. freshFolder(name) gives back a clean directory. spiral(turns, dir) builds the Drawing and writes the .fra. spiralInput(dir) returns the configured input. timedGeneration(in, dir, total) runs the generation with a no-op pointer and reports the seconds through an out parameter. main then keeps only the argument parsing (225 turns by default), the calls to these helpers and the existing reporting. With that, the includes for cmath, numbers, generation, drawing and the NoPointer struct go away here. The tests are getting the same treatment through a shared GenerationRig, RunRig and ToolPageFixture, so this fits the direction the codebase is taking.

The details need care. The spiral must still start and end with "0" records at radius 5 and radius 5 + turns. The loop bound `i <= turns * perTurn` must be kept. The work directory must still exist before generate runs, because generate is given dir/"work/". The timing should cover only generate, not the drawing or the .fra write, or the figures stop being comparable with earlier runs. The `!r.ok` path still prints r.message.text and returns 1.

The helpers need to be built into whatever target links this benchmark, and that build setup still needs a look. I expect no tests to change from this. A quick check is to run the benchmark with a small turn count and confirm it succeeds and reports a total time in the usual range.